The header comment on WalkBlocksFromBottom has one line that overruns the wrap width. It also tucks the `utf16` parameter into the sentence about the FF FE mark, so it reads as if `utf16` were part of detection. The comment should say plainly what `utf16` does and stay within the width.

Right now the comment says "A text that starts with FF FE is UTF-16LE, as is every text with `utf16`; its lines are emitted as UTF-8." On the same line it starts on the read-ahead part, and that pushes the line past the column the rest of the block keeps to. The meaning holds up: a marked text is UTF-16LE, and `utf16` forces UTF-16LE on a text without the mark. But folding the two together hides the fact that `utf16` only matters when the mark is absent. I'll keep the mark sentence about the mark alone, with its lines emitted as UTF-8. I'll rewrap the read-ahead line, and add a closing sentence after the `decide` part saying that with `utf16` a text without the mark is UTF-16LE too.

This is comment-only, so the signature and behaviour stay as they are and nothing new needs testing. The nearby line-length rewraps elsewhere are the same kind of tidying.